In the Profinet file-name dialog, some texts can appear cut off or overlapping once the application's real style rules apply. This is worst when the fixed parts of the XML file name are as long as they get. Every label and field should show its full text at those lengths, and a test should hold that in place.

The dialog TFProfinetFileName shows an XML file name built from fixed parts in the labels L_XML_Fix1 and L_XML_Fix2, with editable parts between them. The existing tests exercise answers such as Cancel returning nothing, but nothing checks geometry. With the application's style rules in place and realistic long fixed parts, such as "GSDML-V2.25-Veltrano-VE94118" and "-20261231.xml", the form layout probably has widgets whose text does not fit, so part of the name is hidden. The fix belongs in the dialog's layout (minimum widths, size policies, or stretch), which still needs a look in the form file.

To pin this down I want a layout check and not a pixel snapshot. The test applies Set_Application_Rules to qApp, builds the dialog, puts the longest fixed texts into the two labels, and asks form_check::Layout_Findings for problems. It reports each finding on its own line so a failure says exactly which widget is clipped. L_SW_Code and L_SW_Desc are passed as a pair to the check. My guess is that they are meant to be judged together rather than each alone, but the exact meaning of that pair needs confirming in Layout_Findings. The test needs the Startup and Form_Layout_Check headers.